On the Kolvar console, the lines a tool change queues after its block can carry numbers in exponent form. A rack slot near zero, such as a ToolHomeX of 0.000004 with a zero offset, comes out in the general float format. Blocks are now checked before any word acts, so every queued line must be a block the console reads as written. Slot positions and the return X/Y should be written out in full, for example "G53 X0.000004Y50".

Today `SlotOf` builds each axis value as `home + (tool - 1) * offset`, divides it by the axis `Convert` and passes the result straight through `FloatToStr`. The return line glues the raw `mdi.Xaxis.Text()` and `mdi.Yaxis.Text()` onto "X" and "Y". The general format writes tiny values with an exponent. The decoder would either misread such a word or, with the new whole-block refusal, throw on our own generated line in the middle of a tool change. The fix belongs where the numbers become words, not in the decoder. The decoder should keep refusing exponents in hand-written programs.

I will pass every number bound for a word through `WordNumber` from BlockCheck.h. It probably writes the value out in plain decimal. The axis register texts get the same treatment because they may hold the same format. The shared tool-change builder in the other rules file needs the matching change, in `Units` and its X/Y line. The parameterised tool-change test should check that every emitted line passes `BlockRefusal`. A separate case should pin the tiny-slot line as "G53 X0.000004Y50".